Switching to another project can lose edits made to the project being left. Changes that no queued save carries are not written before the switch. A pending write for one project's plist can also be dropped because a newer write to a different project already happened. Each project should keep what it was given.

Right now setCurProjectName only checks the name, assigns curProjectName_, then reads or creates data and removes leftovers. It never looks at saveHeldBack_. Any changes held back from a queued save are replaced by readData, or probably end up saved under the new name. The fix is to call saveData first whenever saveHeldBack_ is set, so the old project's file receives its state before curProjectName_ changes. I should check that saveData writes to the current path at the time it is called.

The second problem is in writePlist. It skips any write whose generation is below plistWrittenGeneration_, whatever the path. Generations come from one counter shared across projects, so a late write for the old project is silently dropped once the new project has been written. Resetting the counter on a switch would not help, because a write still in flight could then win over newer state. Instead I will remember plistWrittenPath_ (guarded by plistWriteMutex_, declared next to plistWrittenGeneration_) and skip only when the path matches. Tests should cover three cases: held-back edits landing in the old project's plist after a switch; a lower-generation write to a different path still reaching disk; and a stale write to the same path still being skipped.